In the accounts screen, the bank-account area (bank, agency, account number, limit) does not follow the record on screen. It is hidden when the window opens and is not updated when the user moves to another row or the data reloads, so a bank account can appear with its fields hidden, or the reverse. Whenever a row is shown, the area should match that row's "bank account" check box. The bank search should also work like the other screens' searches: reachable by keyboard, styled by the theme, and with errors reported rather than lost.

The TViewContas constructor binds the bank fields and then calls SetContaBancaria(ckContaBancaria->isChecked()) once, followed by LayoutContaBancaria->hide(). Whatever the first row holds, the bank layout ends up hidden. After that, nothing in this constructor reacts when the dataset moves to another record or is reloaded. The binder does write the check box when the row changes, but the layout's visibility is never recomputed from it. This mismatch between the check box and the visible fields is what I need to fix.

My plan is to recompute visibility whenever the dataset presents a row. I will take Entidade()->DataSet() and connect both TDataSet::currentRowChanged and TDataSet::wasReset to a small lambda that calls SetContaBancaria with the current check state. I will also run it once at the end of construction and drop the unconditional hide(). I put the hook on the dataset rather than on the check box's toggled signal because the binder writes the check box first. I still need to confirm that the binder's own handlers run before mine for those signals. Connecting later in the constructor probably guarantees that, since Qt calls slots in connection order, and the comment will state this assumption. wasReset covers reloads and empty results, where no row-change signal may fire.

The other half of the work is the bank search. AoPesquisar builds a TUtilsPesquisa chain by hand and writes "banco" and "nomeBanco" in its callback, which is the same boilerplate the condição de pagamento and patrimônio screens carry. Those screens are moving to a declared choice (an Escolha with type, title, status and code/name target columns) that the template handles. The bank button is created by hand in CriarContaBancaria rather than through a field declaration, so I will call DeclararEscolha(u"banco"_s, …) there with PBancos, the title and the Codigo→banco, Nome→nomeBanco mapping. The button will then call Escolher(u"banco"_s). After that, AoPesquisar and the TUtilsPesquisa include can go.

One detail needs a check. The old code passed ParamStatus(sInativo, true), while the other screens declare .Status = sAtivo. Before I leave Status unset for banks, I must see what the declaration's default does, so the bank list does not change which records it offers.

The click handler gets wrapped in QuenloraGuard so an exception during the search is reported instead of escaping the slot, which means including TQuenloraExceptions.h. The button gets Qt::StrongFocus so it takes focus by click as well as by tab; a QToolButton would otherwise take tab focus only. The hard-coded label stylesheet moves to TTema::FolhaRotuloPesquisa(), matching the template's move to theme colours. I need to make sure that function exists and produces the equivalent bordered label.

A test should open the window on a record with the bank flag set and assert that LayoutContaBancaria is visible. It should then move to a record without the flag and assert that the layout is hidden, and check the reverse. It should also reload the dataset and confirm visibility still matches the check box, including when no row is shown. For the search, it should assert that picking an entry writes banco and nomeBanco, that the button accepts tab focus, and that a failure inside the search is reported instead of crashing the slot.